Today, the file-replacement writer always keeps an existing file's mode, or gives a new file 0644 minus the umask. Some files hold things only the user should read, and they need to come out as 0600 whatever was there before. Callers should be able to ask for an exact mode. Everything else should behave as it does now.

Right now FileReplacement::open works out mode_ in one of two ways. An existing file keeps its mode (st_mode & 07777). A new file gets 0644 masked by the current umask. writeFileReplacing is a thin wrapper over open, write and commit. No caller can say what mode the file should end with. So a file meant to be private would pick up the permissions of whatever it replaces, or a world-readable default.

I'll add an unsigned forcedMode parameter to both open and writeFileReplacing, defaulting to 0. When it is nonzero, mode_ is exactly that value. When it is 0, the existing-or-umask rule applies as before. With the default, current callers such as the results dialog's save need no change. The access(W_OK) refusal and symlink following still happen before the mode is chosen, so a forced mode doesn't get around either of them. A forced mode does not go through the umask. Tests should check four things: a forced 0600 on a new file, a forced 0600 replacing an existing 0644 file, a zero value keeping the old mode, and an unwritable target still being refused.